The sound tests' helper header does its own file reading and writing with ifstream and ofstream. Other test helpers and test files are moving away from the old asset-check helpers to one shared way of handling bytes on disk. The header should move with them.

Each sound test file also defines its own output rate. Each one also has its own way to wait for the audio thread, which runs at no fixed pace. These should live in the header, in one place.

The result should be sound tests that read the same, share helpers, and still pass.

Right now the header writes test files with a one-line ofstream. `leftChannel` reads the raw disk-driver output through an ifstream and istreambuf_iterator into a std::string. It then has to cast every char to uint8_t before it assembles each little-endian 16-bit left sample. That is where the awkward double cast in the loop comes from. The header pulls in fstream, iterator and stdexcept only for this. Meanwhile the sound library test keeps a private `kMixRate` of 44100. It also includes chrono and thread, probably for its own polling.

The project already has `PngFiles::readBytes` and `PngFiles::writeBytes` in support/pngfiles.h, and the generator and asset tests are switching to them. I'll route `writeFile` and `leftChannel` through those helpers. `writeFile` still creates the parent directories first and then hands over the string's bytes as a vector. Reading into a vector of uint8_t removes the char casts: the left sample is just the low byte OR'd with the high byte shifted by 8, then narrowed to int16_t. The loop still stops at raw.size()/4 whole frames, so a trailing partial frame is still dropped. I could have kept the stream code and only cleaned up the casts. But then the sound tests would keep a second way of doing file I/O.

Next I move the shared numbers and waits into the header. `kOutputRate` of 44100 sits next to `kRate`, with a note that it is the game's output device rate. The library test then uses it in place of `kMixRate`. `isLoud` names the threshold: an absolute value over 1000. `waitFor` polls a condition every 5 ms and gives up after ten seconds, returning false. The test can then assert on that result and not hang. The condition is checked before the deadline each pass. So if it holds on the first call, `waitFor` returns true at once. I'm also expanding the comment on `useDiskAudio`. The disk driver takes frames at about their own pace, which is why the tests have to wait rather than count on timing. The header gains chrono and thread, and it drops fstream, iterator and stdexcept. Whether any sound test relied on those coming in through this header still needs a look.

The library test should drop its own chrono and thread includes and its `kMixRate`. Any hand-rolled wait loops there probably become `waitFor` calls. The tests must keep passing. What they should pin down is that `leftChannel` still decodes negative samples correctly through the int16_t narrowing. They should also pin down that waits fail cleanly, not hang, when the audio never arrives.